The stored-block test that expects an NLEN mismatch to be rejected feeds a stream with no payload bytes after the header. It could pass for the wrong reason, a truncated input, so it does not prove that the complement check actually rejects bad data.

Right now the test in CopiesStoredBlocksAndChecksTheirLength decodes the bytes 0x01, 0x05, 0x00, 0xFB, 0xFF and expects kInflateInvalidData. LEN is 5 and NLEN is 0xFFFB. That NLEN is one off from the true complement of 5, which should be 0xFFFA. But the stream ends right after the header, so the decoder never gets the five bytes it was promised. If the complement check were missing or broken, the decoder would probably still fail for a different reason, running out of input. Whether that path also reports kInflateInvalidData still needs a look. If it does, the test can't tell a broken complement check from a short stream.

I'll append five payload bytes, 'a' through 'e'. That way the only thing wrong with the stream is the mismatched NLEN. I'll keep the same LEN/NLEN pair rather than choose new values, so the test still pins down an off-by-one complement. I'll also add a short comment saying why the payload is there.